On a scaled screen (1.5 or 2), clicking or dragging near the right or bottom edge of a cell in the bitmap view sometimes hits the neighbouring cell. The last device pixel of a cell is reported as belonging to the next cell. At scale 1 everything is fine. Every device pixel inside a view cell, the first and the last included, should map to that cell at every scale. Then drawing and picking land exactly where the user points. The picture should also stay crisp at those scales, with no blending between its pixels.

Today every mouse handler in BitmapView (press, move, release) takes e->position() and runs each coordinate through Pixel. On a scaled screen, device pixel d sits at view position d / s. Qt appears to round the widget-local position it hands over, so a position like 11.5 becomes 12. That pushes the last device pixel of a cell across the boundary into the next cell. The scene position (relative to the window) still carries the fraction. So I can recover the exact local position by subtracting the widget's top-left in the window, mapTo(window(), QPoint(0,0)), from scenePosition(). I'll put that in a free function, ExactPosition, which can be tested on its own. BitmapView gets a private pixelAt helper that all three handlers share, so none of them does its own conversion. The double-click handler is declared too; it probably needs a look for the same problem.

A hand-made event may carry no real window position. I don't want to trust a scene position that disagrees wildly with the local one. So I use the exact value only when it is within 1 pixel of local on both axes, and otherwise fall back to local. Rounding never moves a value by more than half a pixel, so the tolerance of 1 is wide enough. A bogus scene position will almost always fail it.

In paintEvent I turn off SmoothPixmapTransform. Each picture pixel should scale to a solid block of device pixels rather than being blended. The header needs QMouseEvent for the helper's signature.

The test should send presses at scales 1, 1.5 and 2 for a few cells, including 0 and 63. It should use the first and the last device pixel of each cell, with the local position rounded and the scene position exact. The test should assert that onPress reports that cell.